The S3 sweep place lists the bucket twice in nearly the same way: once to find backup sets and once to find their manifests. Each copy parses the URL, lists under the prefix, cuts the prefix off each key and drops anything in a deeper "folder". Manifests are now swept alongside sets (an expired set's manifest and orphan manifests both go), so the two listings must agree on which objects sit directly under the prefix. I want that rule defined once and shared, with no change to which sets or manifests are found.

Today `S3SweepPlace` builds two lambdas, `place.list` and `place.manifests`, that each repeat the same sequence. They call `s3::ParseS3Url` on the captured url, call `client->List(location.bucket, location.key, &objects)` and turn a failed listing into `Status::Error(client->LastError())`. Each then takes `object.key.substr(location.key.size())` as the name and skips names that still contain a '/'. The only real difference is the last filter: `IsSetFileName` for sets, `IsManifestName` for manifests. Since the sweep now depends on both lists describing the same level of the bucket, I don't want that "directly below" rule written twice, where one copy could drift from the other.

I'll put a small file-local helper in an anonymous namespace. It takes the client, the url and an out `S3Location`, and returns each object paired with its stripped name, keeping only names with no '/'. Each lambda keeps its own name filter and still builds paths with `s3::MakeS3Url(location.bucket, object.key)`, so the helper has to hand back the parsed location as well as the objects. I considered a helper that takes a predicate and returns finished paths. But `place.list` also needs size and modification time from each object to fill in `SetFile`, so returning the object itself is the simpler shared shape. Moving the objects into the pairs avoids copying them, and after that the lambdas only read them.

Errors behave as before. A bad URL returns the parse status, and a failed listing returns the client's last error. The lambdas pass either straight through. Keys are cut at the prefix length, which relies on `List` returning only keys that start with the prefix, as the old code already did. A key equal to the prefix gives an empty name, which I expect both name filters reject; that is probably worth confirming. The lambdas still capture the shared `client`, and the helper takes it by reference, so nothing about its lifetime changes.

No behaviour is meant to change, so existing S3 sweep coverage should pass unchanged; which tests cover the S3 path still needs a look. A useful S3 test would mirror the depot sweep test: a bucket with sets, their `.sha256` manifests, an orphan manifest and an object in a nested "folder". It would check that the nested object never appears in either list, and that manifests are offered for cleaning only where `IsManifestName` matches.